Each picture currently gets its own tile textures, cut from the picture at up to 2048 texels a side with only the last row and column repeated. Those textures are made to measure and deleted as soon as the picture is let go. This churns GPU memory during slide shows, and texels at a tile's top and left edges have no neighbour to filter against. Pictures should instead be drawn from a few fixed tile sizes that are kept and reused across pictures, with a border on every side. The upload tests must check that behaviour: the per-tile upload cost, the mip levels, and when textures are really freed.

Today a picture's texture is split into TPictureTile objects. Each covers a rect of the picture and holds a texture one texel larger each way. The fill copies the rect and repeats the last column and the last row. The upload tests are built around that layout. A 2100 × 2060 picture makes 2 × 2 tiles ending at 2047. The slice count uses Rect().Width() + 1 and Height() + 1. The mip-map test expects level 1 of a 301 × 201 tile to be 150 × 100, with odd averaging at the far edge. Releasing a picture is expected to delete or recycle its texture right away.

The tiling is moving to textures from a small set of fixed pool sizes. A tile shows 510 × 510 texels in a 512 × 512 texture and repeats the picture's edge one texel all round, so its origin sits at (−1, −1). Smaller leftovers go into smaller pool sizes, so a tile's texture can be wider or taller than what it uses. Tiles let go by a picture stay in the drawer's pools until the idle ones are freed. So I am rewriting the tests against the tile type the loader now fills. That type exposes Width(), UsedWidth() and UsedHeight() in place of the rect-plus-one sizes.

For the three preloaded pictures the count becomes 25 tiles, and the comment has to describe the new bands. There is a catch. The three ExpectTexels probes used to touch all four tiles, which made the drawing context wait on every fence. With 25 tiles they no longer do, so I add one draw of the whole picture scaled down to 0.02. Every tile then gets drawn, and the "fence dropped after the wait" check holds for each one. The middle probe now only crosses four tiles around the border at 2040.

The slice arithmetic must follow what the loader writes. That is bands of at most kUploadSliceTexels texels, in whole rows of the texture's full width, over the rows the tile uses. So w is the texture's Width() and h is UsedHeight(), plus the slice that makes the tile and the one that hands it over. In the mip-map test a 300 × 200 picture now fills 302 × 202 of a 512 × 256 texture. Level 1 is 256 × 128, and I check all of it. Each expected texel maps back to the picture through the border shift. Indices past the used area take its last column and row, and the result is clamped into 0..299 and 0..199. This spells out that the region past the used area is filled from the edge rather than left as garbage, which matters once mips are averaged across it.

Pooling brings a new case. A tile first made for a plain draw has one level. If it comes back from the pool for a preload that wants mip maps, it has to gain the full chain. Otherwise the texture keeps one level and the mip-mapped draw is wrong. I add a test for this. It draws a picture without a preload, releases it, and preloads a second picture of the same size with anisotropy on. It asserts the same tile object comes back and now has 10 levels, then checks its texels.

Freeing changes too. The test that releases across contexts must call FreeIdleTiles before it expects glIsTexture to be false. It should also assert the loader's texture is still alive right after ReleaseImage, because the pool keeps it. The recycling test gets a release helper that does both steps. Its picture shrinks to 510 × 510, one 512 × 512 tile of 1 MB, which is probably still above the keep threshold. The 100 × 100 case should still be deleted outright, but that needs a look. The drawer tests change alongside, and probably the texture manager and the slide producer's derived pictures as well.